Creating a TAudio component opens its mixer right away. An open mixer keeps a thread watching the sound card. Most programs never touch the mixer, yet each one pays for that watcher from construction on. The mixer should open only when the program first uses it: when it reads the mixer details or state, or when it registers a mixer-change handler.

Today the TAudio constructor calls Mixer.Open(MixerId). The wave parts already defer their buffers until a device is first opened, and the constructor comment says so. The mixer does not defer. I want the same lazy treatment for it. TMixerSettings keeps a Used flag, and the public Opened() and Details() call a helper that opens Owner.MixerDeviceID() once if nothing has opened it yet. Open itself sets Used, so an explicit Open or a failed open with a negative id or no devices is not retried on every query. Because these accessors may now open the mixer, they can no longer be const. Any caller that holds a const TMixerSettings probably needs a look.

A mixer-change listener only gets calls if the mixer is open. So registering one has to count as use. OnMixerChange becomes private behind SetOnMixerChange, which stores the handler and then pokes Opened(). That breaks code that assigns the field directly, which is intended. TMixerSettings reads the field, so it becomes a friend of TAudio. ControlChanged must test Handle directly rather than call Opened(), because a callback should never trigger an open. Tests should check three things. Constructing TAudio opens no mixer. The first Details() or Opened() opens it exactly once. Setting a handler opens it.